The benchmark tool carries its own private code for launching a program, sending its standard output to a file or /dev/null, and recording wall time, peak memory and exit status. The project's shared subprocess support should own that job, so that the benchmark and anything else needing timed runs start programs and report results the same way. The benchmark's reports should measure what they measure today. The startup figure should reflect time spent in the launched programs themselves, not bookkeeping in the benchmark between runs.

Right now the benchmark defines a measurement struct and a run_once function that forks, opens the output path in the child with O_WRONLY | O_CREAT | O_TRUNC, dup2s it onto standard output, builds a null-terminated argv from the command vector, and execvs it, exiting with 127 on failure. The parent calls wait4 to get the status and rusage, takes ru_maxrss as peak KiB, and turns the status into the exit code or -1. It needs fcntl, sys/resource, sys/wait, unistd and chrono just for this. run_interleaved calls it per round and command, and report_startup wraps a loop of run_once calls in its own steady_clock timing.

The shared subprocess header already has process-running helpers. A timed variant belongs beside them, taking a path, an argument list and a stdout path and returning seconds, peak KiB and status, with status defaulting to -1. I am putting it there instead of keeping a local copy because the fork/exec/wait logic is general and a second copy would drift. That removes all the POSIX and chrono includes from the benchmark in favour of subprocess.h.

The benchmark keeps its commands as one vector with the program first, and the shared helper separates path from arguments. So I keep a tiny run_command adapter that passes command[0] and the rest. It relies on every command being non-empty, which holds for all the literal command lines built here. run_interleaved changes only in the returned type's name and the function it calls. Its status check, error message and use of m.seconds stay as they are, so the fields need the same meanings: seconds as wall time, and status as the exit code or -1 when the program did not exit normally.

For report_startup I sum the seconds each run reports and divide by runs, instead of timing the loop from outside. Both approaches measure nearly the same thing, but summing counts only the timed span of each child, not the parent's vector copies and loop overhead between launches, which matters more for tiny startup-dominated runs. The averaging and the comparison against cat with output to the same file stay unchanged. The timing window has to match what the header promises, from the fork to the child's end, so the benchmark numbers should not shift.

A test for the shared helper should check that standard output really lands in the named file and is truncated, that a nonzero exit comes back as that status, that a path that cannot be executed yields 127, and that seconds and peak KiB are positive for a trivial program. The benchmark itself then only needs to build and produce the same report.